Three windows (TSchedule, TObserver, and the main form) each carry their own copy of the logic that pulls a dragged window back onto the screen after a mouse release. The copies differ in clamp order, so behaviour can diverge for windows larger than the screen. Every form should behave the same way: stay on screen, keep room for the task bar, and have the top-left corner win so the title stays reachable for dragging.

In FrameMouseUp, TSchedule reads the screen size, clamps left() against screen.width - width() and top() against screen.height - height() - kTaskBarReserve, then floors both at 0 so the top left wins. TObserver::MouseUp floors at 0 first and applies the upper bound after. That means an oversized window can end up with a negative position. TMainForm's clampToScreen mixes the two orders: x is floored first, y is floored last. I want one place for this, on ui::Form, because every dragged form has the same need. I'll add keepOnScreen(bottomReserve) there, computing max(0, min(pos, limit)) for each axis and passing kTaskBarReserve. The three forms then call it and drop their copies, including clampToScreen. For TObserver, and for x in TMainForm, this is a deliberate change: oversized windows now anchor at 0, not at the negative bound.

While I'm in TSchedule, SetSpeed and SpeedClick take a ui::Shape they never use; SetSpeed only voids it. I'll drop that parameter from the call sites in SetVisionMode and move the explanatory note into a comment. A test should check keepOnScreen on a fake backend. Positions past the right or bottom edge should snap back, with the reserve honoured at the bottom. Negative positions should go to 0, and a window larger than the screen should land at (0, 0).